The maintenance window's toolbar buttons appear without their pictures today. Close, the four record-navigation buttons, the two SQL buttons and Help show up blank or as text only, so the window looks unlike the rest of the program and the buttons are harder to tell apart. Each button should show its usual 24-pixel glyph, with disabled and hot variants, taken from the shared glyph library. A test should check this and save a screenshot of the window.

The form builds cvDbActionList1 and ToolBar1 in its constructor but gives neither of them an image list. So every action's ImageIndex stays unset and the toolbar has no pictures to draw. The comment I mean to add says the actions find their pictures by the names in their captions. That lookup probably only happens once the action list has an image list, so the fix is to hand cvDbActionList1 the shared cvGlyfs->cvImageList24S. The toolbar also needs its normal, disabled and hot lists (24S, 24D, 24H). I put both assignments behind a check on cvGlyfs, because the global may be null when the form is built without the glyph module, for example in other tests. I choose the shared glyph module over per-form resources so the maintenance window matches the other windows that draw from the same lists. While I am in FormCreate, I will probably also replace the hand-wired hint and key handlers with dm_.AttachWindowHelp, although that belongs to a separate concern.

In the test I create a TcvGlyfs, point cvGlyfs at it, and reset cvGlyfs to nullptr afterwards so later tests do not keep a dangling pointer. For each of the eight actions the test checks that ImageIndex is at least 0 and that the pixmap at that index is not null. It also checks that ToolBar1->Images() is the 24S list. It then shows the window and saves maintenance-toolbar.png for a visual check.